An effect table file that holds no element at all, whether it is empty or has only a declaration, a comment and blank lines, should be reported the way a cut-short file already is. The report names the file and the line where input ended. What the file holds, which is nothing, still replaces the table, so no effect from an earlier load survives. A table of no effects stays silent.

A cut-short effect table is already reported, and the BrokenFiles test checks that it leaves nothing of the previous table behind. A file with no element at all is the same kind of damage, a data copy cut to nothing. It should read "Unexpected End of File: No Element on line N" with N where input stopped: line 1 for an empty file, line 4 for a declaration, a comment and two newlines. Probably the current loader treats a missing root differently, either silently or without the line, so an empty table goes unnoticed. I want it on the same path as a cut file. The message starts with "effect table '<dir>effects.xml': ", loading still succeeds, and the table is replaced.

The test loads a table holding "kept" before each case. It captures stderr and checks the file prefix and the "said" text followed by a newline. It also checks that Find("kept") returns null afterwards, and it keeps a cut-file case beside the empty ones so both routes are pinned together. It must also cover the edge: "<effects/>" is a real table of no effects and must produce no output. The screen, balance level and font loaders are getting matching treatment for empty or cut input, so the wording should stay consistent with theirs.